The screen sources do not follow the project's formatting style consistently. Some constructs are packed onto single long lines and others are wrapped by hand in inconsistent ways. In the treatments screen the grid layout initializer and the print filter condition need to be laid out in the same style as the rest of the code base. The point is that diffs stay clean and reviews stop arguing about whitespace. Behaviour must not change.

Right now `TreatmentsScreen::fillList` builds its `GridLayout` with arguments aligned under the opening brace. The `FillGrid` call, with its lambda, sits on one line. In `print`, the `if` that sets the department formula and its statement share one line that runs well past the length the other files are being wrapped to. Nothing here is a logic problem; it is purely layout. The same reformatting is probably happening across the other screens, the grid model and the department store, so I keep this file in step with those: a break after the opening brace for long braced initializers, a lambda-carrying call broken after its opening parenthesis, and a long `if` body moved to its own indented line.

I don't touch the strings, widths, the `{5, ColumnKind::Amount}` kind mapping, the `searching` branch or the apostrophe-doubling logic further down. Doing so would make this more than whitespace. There is no behaviour to test. What should hold is that the build is unchanged, and that running the formatter again over the file is a no-op, so the style stays enforced from now on.